Two things go wrong when a watch starts. If several folders are watched and fanotify is refused, so inotify is used instead, every folder shows the same error and the user has to dismiss it once per folder. The source chosen under Settings > Watch Source also has to be used by the next Start, just as the other watch options are. And when the Who column is visible but the source cannot tell which process made a change, the user should be told why that column stays empty.

At present the watch set's OnError callback sends every error straight to DirectoryWatchError for that folder's root. An error that every folder reports alike, such as fanotify being refused with inotify used instead, therefore appears once per folder. Button1Click starts the session without telling the watch which source was chosen. My plan is to call FDirectoryWatch->SetSource(ChosenSource()) before session_->Start. That probably matches how the other watch options are applied at start, but I still need to confirm it is the right hook. Also at start, I clear the list of errors said so far, so each start reports its errors fresh.

To suppress the repeats, I keep a small list of root, code and text for each error said. When a new error matches an earlier one on code and text, I drop it only if a different root said it. If the same root says it again, for example a second overflow, it is a new event and should be shown again. I cap the list at 16 entries. A start only shares a handful of errors across folders, and once the list is full, later distinct errors are simply always shown. A test should check three cases: two roots reporting the same code and text give one message, the same root repeating gives two, and a restart clears the list.

After Start has set the status text, I check model_->WhoShown(). If the Who column is shown and the chosen source is not Fanotify, SayWhoUnknown adds one explanatory sentence to the status bar. It reuses the wording of foldwatch-cli's --who and checks that the sentence is not already there, so it appears only once. Because it only appends, the overlap and snapshot notes already in the status bar are kept.